Bit operands for block outputs and inputs are resolved through a global workspace instead of the code generator doing the translation. A generator run should resolve names against its own context, so that separate or repeated translations cannot pick up state from elsewhere.

Today every block's EmitMain resolves its pins with BitOperand(*this, pin), and TUData checks its variables with FindRegisterAddress(ws(), v). Both probably reach into a global workspace rather than the Gen passed in. So the result of translation depends on whatever that global holds, not on the generator doing the emission. I want BitOperand to take the Gen, and the register lookup to go through g.RegisterAddress, so resolution follows the translation context. I'm threading g through explicitly rather than keeping a hidden global and swapping it around each run.

This touches every caller: RSFF, Gnd, Timer, Shot, Gate, Limit, STrigg8, BV, UData, VRZaehl, and the counter helpers including EmitCountOutputs. Each file now includes model/Workspace.h, presumably because that header is where the new BitOperand signature is declared. Whether anything else still calls the old form needs a check. A test should pin down that the emitted operands and the unknown-register message from TUData match what the generator's own workspace says.